The test sources don't follow the project's formatting conventions. References and pointers are written with the symbol next to the name (`const Case &c`, `const char *what`, `const std::string &path`) when the style puts it next to the type. Some trailing comments in the page-layout case table are out of alignment with their neighbours. The goal is tests that match the established style, so the formatter has nothing to change and style noise stays out of future reviews. Test behaviour must not change at all.

Right now the page-layout test declares its loop variable as `const Case &c` and its `makeJpeg` helper takes `const std::string &path`. The writer tests do the same in several places: the structured binding over the xref offsets, the `what` member of their `Case` struct, and the loop over bad file names. In the `pdfPageLayout` case table, the first four rows have trailing comments at a different column from the rows below them. Nothing here is a bug. It is purely inconsistent formatting, probably left over from code written before the formatter settings took effect.

I plan to move each `&` and `*` to the type side and pad the first four rows' comments so they line up with the rest of the table. I'm doing this mechanically rather than rewording anything, because the comments document the layout rules: 595 wide staying portrait, 842 keeping its size, and fitting at the page's proportions. Their text should stay exactly as it is. The case values themselves must not change. That includes the boundaries, such as 595 versus 600 and 842 versus 843, and the 841.89 and 595.28 expectations.

Other test files probably have the same pointer and reference spacing, so I should run the formatter over the whole test tree rather than fix individual lines by hand. No new test is needed. The check is that everything compiles and every existing case passes unchanged, which shows the edit was whitespace and declarator placement only.